Code outside the sheet readers has no way to read a single Solid, Bar or tendon row from a grid into its record the way the full read does. Any such code has to duplicate the per-column conversion logic, and that copy can drift from what the readers accept.

Today the header exposes only whole-sheet reading. readObjectRows fills the global arrays for a kind, applies typeIsKnown, and stops at the first failing row. Per-row parsing already exists in the implementation as readSolidRow and readBarRow, which take a CellReader built on a grid and a row. Both are internal. A caller that wants one row, probably for checking a Type or a stress-strain file on the row being edited, cannot get at them. I will add readSolidCells and readBarCells as thin public wrappers that build the CellReader and forward to the existing row readers. I prefer this to exposing CellReader itself, because a wrapper keeps the reader type private and guarantees the same conversion rules.

readBarCells serves Bar, PreTendon and PosTendon alike, since they share typBar. The semantics need documenting: a missing column or a cell that does not convert leaves the field untouched. That means callers should pass in a record with sensible defaults. The wrappers do no Type test and touch no globals. A test should pin down that a row read this way matches the same row after readObjectRows. It should also check that a record with a missing column keeps its prior value.